The packet write cache benchmark against the emulated 8x DVD+RW writer does not measure the driver as it really runs. It forces the mounted volume writable by hand, makes its own packet cache, and runs its own flusher thread that flushes as soon as anything is dirty. That is not how a mounted volume flushes, so its figures say little about real write-back. The benchmark should mount the volume writable as any volume is and let the driver's own flush machinery do the work. It should also report how often a packet goes out again in a later flush after the writer touches it again.

Today the fixture mounts the formatted DVD+RW and then patches the VCB. It clears VCB_STATE_READ_ONLY, calls UdfCreatePacketCache itself and sets VCB_STATE_PACKET_CACHE_MADE. In Run, a separate flusher thread loops on UdfDirtyPacketCount and calls UdfFlushNow whenever a packet is dirty. That keeps the writer racing a flusher that never waits, which is not the schedule a mounted volume follows. On a real volume the flush runs on the driver's flush worker. The flush timer queues it after the last write, or a writer queues it when it finds the cache four-fifths full or too few slots free. The numbers for writes per block staged and for twice-written packets are shaped by that artificial flusher.

I want the mount to do the setup. A writable mount already makes the packet cache and the space manager, and the driver's entry installs the write-back timers. So the fixture should only check the result. If the VCB is still read-only or has no PacketCache, it clears Vcb and fails with a message saying the volume was mounted read-only. Patching state by hand could leave out whatever else the mount sets up for a writable volume, and a hand-made cache would not be the one the timers use. Failing loudly is better than quietly benchmarking a half-set-up volume.

Without its own flusher, Run has to know when the driver is done. I plan a small predicate. It requires no dirty packets, VCB_STATE_FLUSHER_RUNNING clear, FlushQueued clear, and NtWaitForIdle reporting idle. The writer stages everything, leaves its critical region, then polls that predicate every millisecond. The last flush comes from the flush timer, so the measured run time now includes the timer's delay after the last write. That lowers run_share_of_drive_speed, but it is what a user sees. The sampler that records how long a flush is running must keep going until the predicate holds, not stop when staging ends. So stopping the sampler and taking the end time both move after the wait.

The new figure is about packets that go out more than once across flushes. In the trace pass, the per-flush set already counts a packet written twice in one flush. When a packet is new to this flush but was already in the touched set, it is being written again by a later flush, and I count that as WrittenAgain. The other side is on the writer. Before each write I walk the packets it spans and keep a set of packets already staged. For a packet seen before, I ask UdfGetCachedPacket whether it is still held dirty. If not, a flush took it and this write forces it out again. This check runs before the write, so a flush that takes the packet between the check and the write is missed. That makes TouchedAgainAfterFlush a floor, and the comment should say so.

Both counters go into Report next to the existing ones, and the header comment has to describe the new flush model and the added figure. The include for the idle wait is needed. The old comment about a writer flushing on its own thread when no flush runs no longer applies and should go.

What the runs should pin down is that the two workloads still stage every write, with Refused at zero. The wait must end, so the predicate has to become true once the timer fires. The written-again counts should be plausible: the sequential run's should be small, and the scattered run's higher because its packets get revisited. I should also confirm that a mount of this medium in the emulated writer really comes up writable, since the fixture now depends on it.